When an animated picture is shown scaled, or its frames were decoded at reduced size, the area each frame repaints and disposes of does not match what is on screen. Leftover pixels stay behind or too much is cleared. The frame area should cover exactly the display pixels the frame shows.

ComposeNextFrame sets frameArea to layer->frameRect, or to an empty rect when there is no layer. That rect is probably in the frame's own picture coordinates, possibly the reduced decode size. The disposal and redraw logic, however, works on the scaled picture in display coordinates. So with any scaling, or with frames decoded smaller, the region that gets disposed is misplaced or the wrong size. I will add AnimationPlayer::FrameDisplayRect(frameIndex). It maps the frame's rect through the reduced picture into display pixels, covering every display pixel that shows one of the frame's picture pixels, and it returns an empty rect when the frame has nothing to show. That keeps the current empty result for a missing layer.

I am putting the mapping in the player rather than doing the arithmetic in the render loop. The player already owns the scale and the decode reduction, and DestinationRect and ComposeFrame live there too. Rounding at the edges matters: partially covered display pixels have to be included, or thin seams will survive a dispose. Other callers that read frameRect still need a look. Tests should pin down an unscaled frame mapping to itself, a downscaled and a reduced-decode frame covering their edge pixels, and an empty frame giving an empty rect.